When a DVD disc folder is dropped onto the source list, it is handled like any other folder. The files inside it get scanned as individual entries, so the user ends up with raw VOB pieces instead of the disc's titles. Dropping a disc should add its titles, the same way opening it through the IFO or disc dialogs already does.

Right now SourceList::addPaths checks isFolderPath for each path. For a folder it scans the entries and adds every file with a scanned extension through addWithRetry, as long as the scan has not been cancelled. A DVD-Video folder holds VOB pieces, so a dropped disc turns into those pieces rather than titles. The IFO and disc-open paths already resolve a disc into title rows. The fix is to check isDiscSource before the generic folder branch and send a disc to addDiscTitles. Putting that check first matters, because a disc is also a folder and would otherwise match the folder branch. It also keeps one title-building path for every way a disc comes in, instead of filtering VOBs inside the folder scan. Whether isDiscSource accepts both the disc root and the VIDEO_TS folder itself still needs a look.

The test should drop the disc root through addDropped after the IFO open. It should check that the row count goes from 5 to 7, meaning the disc's titles are added again as rows and not as a pile of files. The empty-folder refusal must then leave the count at 7. The checkbox loop has to cover all 7 rows so that only the first is checked.